The group window and the command-line download each work out the same group texts on their own: the per-reading list texts, the high and low limit texts, and the mean, minimum, maximum and deviation figures. The logic is duplicated, and the two copies can drift, so an exported JSON group might stop matching what the window shows for the same data and unit. I want these texts worked out in one place that both the window and the export use. The window's display and the export's values and labels should stay as they are today.

Today `GroupWindow::fill` loops over the readings and writes `FormatThickness` of each value into `record.text`. It then formats the two limits itself, calls `GroupStatistics(readings(), unitIsMils)`, and formats the four statistics for its labels. The CLI has `FormatGroupTexts`, which repeats the reading loop with `n` clamped to `GroupSlot::kCapacity`. Its `GroupJson` also formats the limits itself through a local lambda and runs `GroupStatistics` again over a span of the clamped records. So the rule of "what the window shows" is written down twice, and nothing ties the two together.

I'll add a shared `FillGroupTexts` in the data layer that takes the slot and unit. It writes the reading texts into the slot, as the window relies on, and returns a `GroupTexts` value with the limit texts, the statistic texts and the `SampleStatistics` they came from. The window reads its labels from that value. The CLI keeps a per-group map of the results, and `GroupJson` gets that value as a parameter instead of recomputing. I choose a returned value over having `GroupJson` call the function itself because the download already fills every stored slot before it writes anything, and that fill still has to mutate the slots.

`GroupJson` still emits limit texts for an empty group, so the new function must produce the limit texts even when there are no readings. The statistics texts for an empty group are never read, because `GroupJson` stores null statistics and the window returns early. The clamp on the reading count has to live in the shared function. A test should check that each JSON limit and statistic text and label equals what the window's labels would show, that reading texts are written into the slot, and that an empty group still has limit texts and null statistics.